Cleanup after a killed conversion misses files. Temporary files with hidden names (a leading dot on POSIX, the hidden attribute on Windows) stay in the folder. The folder listing used for the pages must keep leaving hidden names out. Cleanup needs a listing that includes them, so that leftovers from an interrupted run get removed. Separately, reading a script that is a FIFO makes the runner wait forever instead of giving an error.

RealFileSystem::List always drops hidden names. On POSIX, ListFolder skips any name starting with a dot, and that same check is what throws away "." and "..". On Windows it filters on the hidden/system attributes. RemoveTemporaries walks FolderNames, so dot-named temporaries probably never get removed. I don't want every caller to see hidden names, and I don't want to add a boolean to List's override signature on FileSystem. So I'm giving RealFileSystem a constructor option, an enum Hidden with values Left and Listed, defaulting to Left. ListFolder takes a withHidden flag. DeleteMatching passes false so it behaves as before. On POSIX, the "." and ".." skip needs to become an explicit check, or Listed would start returning them.

While I'm in here, ReadScript should go through RealFileSystem::ReadFile, which already refuses anything that is not a regular file. The "Not a regular file" reason is duplicated in both platform sources. I'm moving it into the header as kNotRegularFile so the runner can compare against it and print the message in lower case. The existing List test should gain a case with Hidden::Listed: the dot names appear, and "." and ".." are still absent.